The exFAT (FAT64) entry in the parser registry is listed but has no parser to create and no help text. Selecting "fat64" or "exfat" therefore cannot run a scan. The entry should perform a standard scan of entry sets, including deleted ones, and be covered by the parser test cases.

Right now makeKinds pushes the exfat row straight from row("exfat", "FAT64", {"fat64", "exfat"}, true, true, false). Unlike the ext row just below it, nothing is set on it afterwards. I'd guess the row helper leaves create and help empty, so the kind is advertised but produces no parser. The NTFS row and its header suggest the same registry pattern works elsewhere. The fix is to build the row into a local, set help to describe the standard entry-set scan (deleted entries too), set create to make<Fat64Class> with the header from fs/exfat included, and move it into kinds. That mirrors how the ext row is customised rather than adding another row overload.

The parser test table also needs an ExFat case using the FAT64 output name and an exfat-files fixture, with the same trailing 0 as the Ntfs case. That fixture probably has to exist. The test should confirm that both aliases resolve to a kind with a non-null create and that the scan reads the image through the counting reader.